The help window is always in Slovak. Its title, its three tab names (controls, rules and scoring) and every line on those pages are fixed in the code, so a player who has chosen another language still sees Slovak there. The main window, the about box and the top list are becoming translatable at the same time, so this window stands out. Every visible text in the help window should come from the translation catalogue. A translation must keep the page layout: indented lines, hand-made line breaks, empty lines between sections, and key descriptions lined up in a column.

Right now the help dialog builds its three pages from static arrays of char16_t literals: kOvladanie, kPravidla and kBody. joinLines turns each entry into a QString with QString::fromUtf16 and joins the entries with newlines. The window title and the three tab captions are QStringLiteral values passed to help::setUpWindow and addPage. No text goes through tr(), so lupdate never sees any of it and a loaded translator has no effect.

The title and tabs are easy to fix: they are built inside the TPomocForm constructor, so I swap the literals for tr(). The page bodies are harder because they sit in a file-scope array, and tr() cannot be called where the array is defined. I will mark each entry with QT_TRANSLATE_NOOP("TPomocForm", ...). That lets lupdate extract the string under the dialog's context, and the array becomes a table of plain const char* in UTF-8. joinLines then looks each one up at runtime through TPomocForm::tr(line). That works because the lookup happens when the dialog is constructed, after the translator is installed. The top-list file is being handled the same way for its empty-entry name, so the approach is consistent across the project.

One alternative is to turn each page into a single translatable paragraph. That would hand translators one large block, and any later edit to one line would invalidate the whole translation. It would also mix up the blanks that the layout depends on. Translating line by line keeps each unit small. The blank lines need care: passing an empty string to tr() is pointless and could pull in a catalogue header entry. So I leave the separators as plain "" without the macro, and joinLines checks *line and pushes an empty QString for them.

The whitespace is part of the content. The leading blanks indent lines, and the trailing blanks mark where the author broke a line by hand. lineUpKeyDescriptions then realigns the Ovládanie page for whatever font is available. I have not rechecked here exactly how it finds the key and the description on each line. The contract I am writing into the comment is that a translated key line keeps two or more blanks between the key and its description. That separator rule probably matches what the function expects, but I should confirm it before relying on the comment. Translators also need to know that trailing and leading spaces matter, so the comment on the arrays now says that.

The arrays change type from char16_t to char, so joinLines' template parameter changes to match. The source strings contain Slovak diacritics. This depends on the compiler reading the source as UTF-8 and on tr() treating the source text as UTF-8, which is the Qt 5/6 default for tr() on const char*. If the sources are not compiled as UTF-8, the untranslated fallback would show garbled text. That needs a look in the build settings.

A test should check three things. First, with no translator installed, each memo's text is identical to what the char16_t version produced, including empty lines and trailing blanks. Second, the window title and tab texts are unchanged under the default locale. Third, with a small test translator installed, a translated key line still gets its description aligned by lineUpKeyDescriptions, and a line with no catalogue entry falls back to the Slovak source text.